The benchmark for the older on-disk layout, with one curve table per test, is fixed at 20 000 tests. A plant's real file is closer to 100 000, and right now the benchmark cannot measure that. It also times the move into the shared curve table without checking the result, so a move that drops or scrambles samples would still produce a good-looking figure. I want to be able to set the number of old-layout tests from the environment, keeping 20 000 as the default. After the move, every test's curve should be read back and shown to be complete and in order. Benchmark names should not hard-code the count.

Today the fixture builder `oldFolder()` writes `kOldStored` tests, a compile-time 20 000, each through `tvTest(name, i, 5)` into the older layout. The first-screen benchmark takes that constant, and its registered name and the move benchmark's both end in "/20000". The header comment says the figures are taken at 20 000 because making or dropping a table reads the whole schema, so the cost grows with the square of the tables. That is a sensible default, but the size a plant actually has can only be measured by editing and rebuilding.

I'll turn the constant into a small function that reads `VARNOT_OLD_STORED` once. It uses the value if the variable is set and falls back to 20 000 otherwise. I cache it in a function-local static so every caller sees the same number during a run. The fixture loop, the fixture's log line and the first-screen call all need to use it. A command-line flag would need parsing before `benchmark::Initialize`, and the environment is simpler for a run that takes hours. One caveat: `qEnvironmentVariableIntValue` returns 0 for a value that isn't a number, so a typo quietly gives an empty fixture. I'll accept that for a benchmark knob. The header comment should mention the variable and warn that 100 000 takes the better part of two hours.

The count in the benchmark names no longer matches, so I'll drop it and name them "OlderLayout/FirstScreenOnANewConnection" and "OlderLayout/MoveAll". The fixture log line already prints the real count, which is enough to tell runs apart. Anyone filtering by the old names will need to update their filter.

The bigger gap is correctness. `BM_MoveTheOlderLayout` reports the "tables" and "steps" counters and stops there. A fast move that loses data would look like a win. After the counters, inside the loop, I'll pause the timer and open a `HistoryDatabase` on `oldFolder()` for `TestKind::TV`. Then, for each i up to `oldStored()`, I rebuild the expected `tvTest(name, i, 5)` and compare `readCurve(open, name, 100, &error)` against its `volts` and `amps`. Because the fixture generator is deterministic, I don't need to keep the originals. Comparing the vectors directly checks both the sample values and their order.

If anything fails, I call `SkipWithError` with the test's name and any error from the reader, then return. The run shows up as failed and its timing isn't reported. The read-back is done with timing paused and then resumed, so reading 20 000 or 100 000 curves doesn't count as part of the move. The limit of 100 passed to `readCurve` is well above the five samples. Still, it's worth a look that the function treats that argument as a maximum.

Two more things need checking. First, `oldFolder()` is probably cached or shared with the first-screen benchmark. The move benchmark also opens it, so I need to confirm it is the very folder the move just rewrote, not a fresh copy; otherwise the check would read untouched old-layout data. Second, the check should hold for the default size as well as for a larger value set through the environment.